Bursts from a receiver without a fix still get their GGA handed on as if it held a position. A "GN" talker's N, or any stray N or S elsewhere in the sentence, passes as the latitude's hemisphere. A GGA should only be accepted when its own hemisphere field says N or S. Otherwise an empty position is sent on.

Today extract_gga accepts a candidate once it contains a "*" and any 'N' or 'S' anywhere in its n bytes, found with memchr over the whole sentence. A "$GNGGA" with empty fields always passes on the talker's N, so a no-fix sentence with a valid checksum goes through. The hemisphere belongs to the fourth field only. So I will skip three commas and look for N or S before the next comma or "*". If there are fewer than three commas, that counts as no hemisphere. I keep the search bounded by n so it cannot run past the candidate. I considered parsing the fix-quality field instead, but the header comment promises "an N or S", so I stay with that rule and narrow only where it is looked for.

The header comment needs updating to name the latitude's hemisphere field. Existing tests built on short forms like "$GPGGA,N*" must now place N in the fourth field. New tests should cover no-fix GN and GP sentences with correct checksums, an N in the wrong field such as "GNGGA,1,N,,,E", and an S in the right field being accepted.